Some damaged JPEG files get through the pixel check as whole. A progressive file that ends with an end marker after its first scans decodes to a blurred picture, and the decoder gives no warning. Arithmetic-coded data that a marker cuts short is also decoded without complaint, and so is a picture in which a component never had a scan. Any of these can be shown or stored as if it were fine. Meanwhile a file whose only fault is a missing end marker should count as whole. The check should judge whether every block and every coefficient really came from the file's data.

Right now `leer_pixeles_jpeg` takes an open `FILE*` and sets `danada` only when the decoder fails or when `anotar` sees a warning that `advertencia_inocua` does not excuse. Everything therefore rests on what the decoder chooses to say. With Huffman codes it reports a scan that ends early, but several kinds of damage pass in silence. Arithmetic-coded data may end early by design, so the decoder fills in what is missing. A progressive picture cut after its first scans simply lacks refinement. A component with no scan at all is left empty. I need to look at the decoding itself and not only at the warnings.

My plan is to decode from the file's bytes in memory, through a `jpeg_source_mgr` of my own, so `leer_pixeles_jpeg` will take a `std::span<const std::uint8_t>`. Past the end of the bytes, the source hands the decoder an end marker, as if the file had one, and counts each time this happens. If it happens once, the file lacked only its marker after whole data, and I should keep that picture. If the decoder asks again past that point, it was still in the middle of a segment or a scan, so the file is damaged. The stdio source probably warns on any early end, which cannot tell these two cases apart; that is my reason for not staying on the `FILE*` path. `leer_cabecera_jpeg` gets a span overload too, so one in-memory read can serve both calls. `CabeceraJpeg` gets a defaulted `operator==` so a test can check that both overloads agree.

For arithmetic-coded scans I will include `jpegint.h` and wrap the entropy decoder's `decode_mcu`. The wrapper counts MCUs and records the first one decoded after the scan's data ended. It also keeps the last DC value of each component. In the picture's last scan, a block decoded past the end that brings something new (a nonzero coefficient or a change in DC) means invented data. I have to allow for the few blocks the decoder's look-ahead still reads from real data, so the very first blocks past the end must not count. When `JWRN_EXTRANEOUS_DATA` arrives after an arithmetic scan, it means bytes were skipped that the decoder never read, so that marks the picture corrupt as well.

For progressive and multi-scan pictures, I will check at the end whether every coefficient got all of its scans. A bit per component in `componentes` records which components had any scan, and a component with none makes the picture damaged. The state for all of this lives in one `Estado` struct. The decoder reaches it through `client_data`, which takes over from the old cast of `err` to `Errores`.

Callers have to change as well. Whoever calls `leer_pixeles_jpeg` now needs to read the whole file into memory first and decide what to do when that allocation fails. I still need to check each call site. Cancellation through `avanzar` should keep working, as should the `std::bad_alloc` path. In the same spirit, the GIF and BMP checks are getting periodic cancellation checks. The BMP run-length check also needs to accept runs that reach into a row's padding, so its tests are being updated alongside.

The tests should pin down the following cases. A progressive file with an end marker after its first scans is refused. An arithmetic file cut by a marker partway through its data is refused. A valid arithmetic file whose encoder left out the closing zeros is accepted. A file missing only its end marker is accepted. A file truncated in the middle of a scan is refused. Finally, the header read from a `FILE*` must equal the header read from the same bytes in memory.